At startup the player checks whether the session bus answers, but only after the Qt application object exists. That check can switch the bus off in the process environment, which is unsafe once other threads are running or Qt has already used the bus. Also, when another program already holds the MPRIS2 name, the player silently carries on as if it had media controls. Both cases should be handled cleanly, and "is this file a song" should have one shared answer.

Right now main builds QApplication first and only then calls probe.Answered(kBusWaitMs) as the argument to the TSessionBus constructor. A bus that does not answer gets turned off in the environment at that point. By then Qt may have started its own threads, and its parts may already have tried the bus. So I take the answer into a local first, while the process still has one thread, and pass it to TSessionBus afterwards.

The result of mpris->Register() is ignored today. I am making Register return false when the name is refused and unregister the object it exported, so no half-registered service is left behind. It also returns true early if it was already registered. main then prints a short notice to stderr and resets mpris, and the player runs without media controls instead of pretending to have them. I check the result rather than queueing for the name, because with DontQueueService it is meant to be all or nothing.

The drop target asks the window's IsSong, which only checks for ".mp3". The song list and the MPRIS Open handler should use the same rule. I am moving that rule into a shared songs module and dropping IsSong from the window interface, so every caller, including this lambda, has to switch over.

Tests should pin down two things. The player still starts and plays when the MPRIS2 name is taken. Files dropped or opened are accepted exactly when the list would show them.